When a key is held in the main window, the auto-repeat produces release events along with the repeated presses. Each release reaches the game as a key-up, so an outboard run keeps dropping back to idle while the key is still down. The GPS power button also gives no sign of whether the GPS is on. Holding a key should behave as one continuous press until it is let go. The GPS power button's caption should be red while the GPS is on and black while it is off.

In eventFilter every key event builds the shift mask and then sends presses to FormKeyDown and everything else to FormKeyUp. On most platforms Qt's auto-repeat delivers synthetic release/press pairs while a key is held, and both halves of each pair have isAutoRepeat set. FormKeyUp now ends an outboard run by letting the throttle fall back to idle, so each repeated release drops the throttle while the key is still down. I will discard a release that has isAutoRepeat set and return true so the event is consumed. The repeated presses must still reach FormKeyDown, because that is how holding a key keeps acting. The real release at the end has no repeat flag and still calls FormKeyUp. A test should show that a held key produces one key-up, and that it comes only when the key is let go.

For the GPS power indicator, MainView gets a new gpsPwrOn flag that the game side sets. In syncFromGame I will set the stylesheet of the GPSpwr control to red or black based on that flag. I will only call setStyleSheet when the style actually changes, because syncFromGame runs often and reapplying a stylesheet forces a restyle. I will also guard against the control being null.